The trailing comments in the puzzle record layout test sit in inconsistent columns. The comment after the 'Q' cell write is pushed far right, while the WordPos, WordLen, WordNumber, WordAcross and WordPlaced lines sit one column off from the two putText lines beside them. This makes the offset table hard to scan. The source should match the project's formatting style, with no change in behaviour.

The test in PuzzleRecordLayout writes known values at fixed byte offsets: the cell at 66 + cellIndex(2, 3), the last cell at 66 + 2500, clue 200 at 8773 + 199 * 151, and the per-word arrays starting at 38973, 39373, 39773, 40173 and 40373. Each write carries a trailing comment that names the field. The two cell writes form one block with their comments aligned far to the right. The word-array block has its comments one column further out than the putText lines next to them. So the block reads as if it were laid out by hand rather than by the formatter. Running the formatter aligns trailing comments within each run of consecutive lines. The cell pair shrinks to one column past its own longest statement, and the word-array lines line up with "// word 3" and "// clue 200".

I am not touching any offset, value or assertion, so the test checks exactly what it did before. The same formatting pass also rewraps cellIndex in the header into a multi-line body, which is not a change in meaning either. There is nothing new for a test to pin down. The existing test should still pass unchanged. The only thing left to check is that a later formatter run leaves these files alone.